Every sound test file starts with a file-wide `using namespace sound_test;`, so the whole fixture namespace is pulled into global scope. Helper names like `Tone`, `StreamOf` and `PcmWav` can then collide with each other and with other code, and a reader cannot tell where a call comes from. I want the tests to stop dumping that namespace into the file. Fixture helpers should be visibly tied to `sound_test`, and each test should behave exactly as it does today.

The VeskPcmMem test file opens with `using namespace sound_test;` before its anonymous namespace. Its two `CreateSoundBuffer` calls in `CopyThatCannotLockFails` reach `StreamOf`, `PcmWav` and `Tone` unqualified. The other sound test files (device, stream and decoder tests) have the same directive. A blanket directive at file scope invites ambiguity once the fixtures grow. It also hides which helpers are fixtures. So I drop the directive in each file and qualify the free helper functions as `sound_test::`. Types that are used often, such as `Bytes`, `WavBuilder` and `PulledSoundDevice`, get narrow using-declarations inside the anonymous namespace. In this file the only fixture uses are the three helper calls, so no using-declaration is needed, and the local `Switches` and `FakeDevice` probably live in the file's own anonymous namespace.

Qualifying makes the nested call long enough that I wrap it over several lines. Arguments and expected results stay the same: `S_OK` for the first load, `HRESULT(0x80004005)` for the buffer that cannot be locked. No new test is needed, because behaviour does not change. The check is that each file still compiles with no fixture name left unqualified. I still need to look over any remaining sound test files for the same directive, and to confirm that nothing else in them quietly depended on it.